The multiplier label prints its shadowed text through a helper that belongs to the status display. That ties this entity code to the status display for a basic drawing operation. Shadowed text should be something any drawing code can ask the canvas for directly, with unchanged output.

Right now UpdateMultiplierLabel calls DrawShadowText(g, x, y, textA, kBgrWhite, kBgrBlack), and that helper lives in the status display. It prints the text once in the shadow colour one pixel down and to the right, then again in the main colour at the given position. The helper needs only the canvas, not the whole Game. So the status display is the wrong owner for it, and every label, screen and menu that shadows text has to include status_display.h.

Shadowed printing is moving onto the canvas as PrintShadowed, with the same two calls in the same order. The status display is moving out of core into game. In this file that means including core/canvas.h in place of status_display.h and calling g.canvas.PrintShadowed with the same scaled coordinates and colours. The label's motion and its hp countdown stay as they are, and so does the Presented() check. I'm leaving the CLng(x / 10 * Scale) arithmetic alone. The existing ShadowText test pins the offsets, shadow first at (11, 21) for text at (10, 20), and it now goes through the canvas call.